Running a recording writer after preparing it yourself sometimes prepares it a second time, or skips a needed preparation. This happens because it guesses from the vehicle text count. Run should prepare exactly when Prepare has not already succeeded, so fragment and split recordings come out right.

Today Run() decides whether to call Prepare() by comparing m_text.size() with m_sim.desc.vehicles.size(). That is a proxy, not a record of what happened. If Prepare has already run but the text list legitimately ends up a different length from the vehicle list, Run prepares again. That probably happens with the fragment and split descriptions, and it redoes work and may clobber state the caller set between the two calls. The reverse is also possible: the sizes happen to match before any preparation, and Prepare is skipped. I want an explicit fact instead of an inference, so I keep a bool m_prepared, default false, and set it only on Prepare's successful return path. A failed Prepare does not set it, so a later Run tries again. I also note above Run that it prepares first unless the caller already did.

A test should call Prepare, then Run, on a description whose text count differs from its vehicle count, and check that nothing is prepared twice. Another should check that Run alone still prepares and writes the same files.